After a password or PIN dialog accepts and hands the secret on, its field still holds what was typed. It is there as text and in the field's undo history, including mistyped characters taken back with Backspace. This holds for the password prompt, the smart card's PIN prompt, the key set dialog and both pages of the user-list login. The login also copies the password from one page to the other when Options is used, and the page it leaves keeps the text too. Once a dialog has read a secret, the field should keep nothing and offer nothing to undo.

Today the password fields are plain QLineEdit widgets set to Password echo mode. Echo mode only changes how the text is drawn. The field keeps its contents after OK and keeps an undo stack of every insert and deletion. The smart card PIN dialog copies the text into m_pin and only clears the field in WipePin. It calls clear() there after VmWipeText(m_pin), and clear() is probably an undoable edit, so the history would survive it. The login pages expose GetPassword and SetPassword. When the user switches from the short page to the full page, the password is set on the full page and, as far as I can tell, left behind on the short one.

The underlying issue is that hiding the characters is not the same as not keeping them. Clearing the text or calling setText("") is the obvious fix the code suggests. It may leave the old buffer in memory, and depending on the call it may leave undo steps that bring the secret back. I would rather have one field type, which I'd call CVmSecretEdit, that sets Password echo itself and offers a Wipe. Wipe overwrites the contents and drops the undo history. Every dialog then reads the text once and calls Wipe straight after. LoginPages builds its edits through NewPasswordEdit, so switching that helper covers both pages, and each page gets a WipePin-style WipePassword. The PIN dialog gets the same field.

Order matters in WipePin. m_pin is assigned from m_pinEdit->text(), so the QString probably shares the field's storage. The field has to be wiped first, so that when VmWipeText runs on m_pin the buffer is no longer shared and the wipe reaches the only copy. OnOK should also wipe the field right after copying the PIN, and not wait for the destructor. The empty-field early return in OnOK stays as it is. The login dialog has to wipe the short page once the password has moved to the full page, and wipe whichever page it reads at OK. The password prompt and the key set dialog need the same treatment, which I still need to check in their sources.

The test needs to reveal history, not just the current text. A password-mode QLineEdit only offers its last insert to undo, while in Normal mode the whole history shows. So the helper switches the field to Normal, records the text, and then undoes repeatedly, joining each result with a bar. The loop is capped at 100 steps so a broken field cannot loop forever. A clean field yields the empty string. Typing goes the way a user types: insert "Geheim-7x", press Backspace, insert "!". That puts a deletion and two inserts on the stack.

The table test drives four cases: the password prompt, the card PIN (with a token label but no pin pad, so the field exists), the key set dialog with one user name, and the login's short page. It finds each field by its resource ID, inside a page when one is given. Each case types, clicks OK, expects IDOK, and expects nothing left.

A second case covers the login's page carry. The test types on the short page, clicks IDC_OPTIONS, and checks that the short page is empty. It then presses Backspace on the full page and clicks OK, and checks that the full page is empty too. GetPassword must still return "Geheim-7", which proves the carried value and the edit on the full page arrived intact even though both fields were wiped.